The rule that a pending cancel is applied before a pending pause is written out by hand in three places: each store's idle-request check and the runtime's pending-request step. Nothing ties these together, so they could drift apart. The ordering should be defined once, in the core, and every caller should follow it, so that all stores and the run lifecycle resolve a cancel-plus-pause the same way.

Today each caller encodes the same rule separately. The in-memory store's apply_idle_requests calls check_now for Cancel, skips to the next instance if that applied, and otherwise calls it for Pause. The Postgres apply_idle_requests does the same through check_request, passing current_node_id only for the cancel. The runtime's apply_pending_requests calls check_and_cancel, then check_and_pause, and loads the snapshot after whichever one applied. The rule is only implied by the order of the statements. I'll declare kRequestOrder in the core transitions header, next to accept_request, and document it there: cancel first, else pause, and the first one applied ends the check. With both pending, the cancel wins and the pause stays pending.

Each caller becomes a loop over kRequestOrder that branches on the kind. The interrupted node is still used only for the cancel. The loop breaks, or returns a status, on the first request applied, and a backend error still returns at once. The runtime needs the include for the new header. Behaviour should not change. A test should pin down that an instance with both requests pending ends up Cancelled and its pause stays pending, in each store and through the runtime.